Several test files each carry their own private copy of the same helper that reads a text file into a vector of lines. The copies go by different names (Lines in some, ReadLines in others), and some take a std::string path while others take a filesystem path. We want a single shared line-reading helper for the tests, so the logic lives in one place and reads the same way everywhere. Test behaviour must not change.

In this tracking-loop test file, a local Lines(path) opens an ifstream and calls getline in a loop until it fails, collecting each line. The CSV test uses it to compare the rows written while outputCsv is set. The session-commands test has an identical Lines. The two main-window tests define the same body under the name ReadLines with a std::filesystem::path parameter. A copy that drifts, for example in how it treats a missing file (it gives an empty vector now), would quietly make the tests disagree. So I am moving the helper into a shared test support header, support/FileLines.h, under the name ReadLines, since that name is already in use. I will give it a filesystem path parameter so both the std::string callers and the path callers work without casts. I also need to confirm that the header is included in the test target's include paths.

Here I include the new header, delete the local Lines, and rename the two calls in CsvRowsAreWrittenOnlyWhileOutputCsvIsSet. The expected vectors stay as they are. Sorted stays local, because it is only used here. The session-commands file also loses FramesIn, so the shared support code probably has to offer that as well, and I still need to check this. Since everything now sits in the orvex::test namespace, I have to watch for name clashes with helpers already there. That is probably why the OSC test's At is becoming MeasureAt. No new test is needed. The existing CSV assertions should pass unchanged, and that shows the shared helper behaves the same as the old copies.